The present-value sum and the certain-sign probe in the portfolio discounting code still go through the C library's pow, log1p and exp. Their results can then differ from one platform or libm to another, and from the rest of quelm, which now computes its elementary functions itself. Discounting results should be bit-identical everywhere and agree with quelm's other kernels.

Discounting::present value sums amounts[i] / std::pow(1.0 + rate, years[i]) in blocks of kBlock and checks the poller after each block. certain_sign forms log_growth from std::log1p(rate) and then adds up amounts[i] * std::exp(-exponent) while tracking size and the widest exponent. All three calls go to the platform libm, which makes no promise of correct rounding, so the root finder's sign decisions can come out differently from one toolchain to another. The normal CDF already uses quelm's own exp via elementary.hpp, so this file is now the odd one out. The fix is to include elementary.hpp and call quelm::pow, quelm::log1p and quelm::exp in place of the std versions. std::fabs stays, since it is exact anyway. I am not vectorising this loop with the lanes types. The block loop with its poll is simple, and scalar calls are enough to get reproducible results.

I still need to check that quelm::pow handles the cases the old code met. A rate of -1 makes the base zero. Negative or fractional years need the same IEEE behaviour at inf and NaN. A test should pin the present value and the certain_sign verdicts to fixed bit patterns for a few cash-flow sets, and should check that both paths agree near a root.